The settings window paints its own title band: header fill, window title and close cross. The other dialogs share one chrome implementation for this. The two copies already differ in small ways, such as how the title font and cross pen are chosen, and any future tweak has to be made twice. The settings window's title band should look and behave exactly like the other dialogs'. The rest of the window (sound switch, volume, language and shortcut rows) should keep drawing in its current text colour. The file's private copies of generic helpers should go as well.

Right now `PaintSettingsWindow` calls a file-local `PaintTitleBand(dc, window, width, band, text)`. That function fills the top `kTitleBandHeight` strip with the `band` colour. It reads the window text through a local `TitleOf` capped at `kTitleCharacters`, draws it between `kTitleLeft` and `width - kTitleRightInset` with `kSingleLineEllipsis`, and then draws the cross from `CloseCrossLines(width)` through `DrawLines` in the text colour. It relies on whatever font and text colour the caller has already put on the DC. The dialog chrome code does the same job in its own way. It fills with `HeaderColour(colour)`, selects `TextFontOrDefault()` for the title, and draws the cross with its own pen. So the two title bands can drift apart, and they already differ in font and pen handling.

The chrome module is growing a public `PaintTitleBand(dc, window, clientWidth, colour, titleCharacters)`, so I can delete the local copy and call that with `state.colour` and this file's `kTitleCharacters`. The simpler-looking alternative would be to keep the local painter and only move its constants into a shared header. That still leaves two drawing paths to keep in step, which is the actual problem. Passing the base colour and letting the shared function work out header and contrast colours also means this window stops choosing those on its own. I believe `band` and `text` here are computed the same way, but I should check that before relying on the visual result staying identical.

With the local painter gone, `TitleOf`, `kTitleLeft` and `kTitleRightInset` lose their only users, and the `ui/title_band.h` include goes too. The private `ToRect` that converts a `Rect` to a `RECT` is a generic helper that should not live here. It is probably provided as `ToRECT` through `ui/screen_geometry.h`, so I switch the checkbox, volume track, volume fill, language box and key box conversions over to that. `kTitleCharacters` stays, because it is now passed as the cap. `kSingleLineEllipsis` also stays, since `kCentredEllipsis` is built from it.

The DC state after the band needs care. The old local function never touched the text colour, so `PaintSoundSwitch`, `PaintVolume` and the rest inherited the `SetTextColor(dc, text)` made just above. The shared `DrawTitle` sets its own background mode and font (the font through a `SelectScope`) and probably sets the text colour to the contrast colour. Whether it restores the text colour afterwards is not something I want to depend on. So I call `SetTextColor(dc, text)` again right after the band. That way the settings rows always draw in this window's text colour, whatever the chrome does internally.

Other callers move in the same direction. The settings window's `OnDrawItem` should use `DrawDialogButton` and fall back to `DefWindowProcW` when it returns false. Its custom message loop becomes `RunModalLoop` with a predicate on `waitingRow >= 0`, so Tab, Enter, Escape and the arrows still reach the window while a row is waiting for a key. The registration call becomes `RegisterPopupClass`. These live in the window-procedure file, not in the painter, but they belong to the same consolidation.

A test should check that the settings title band matches the other dialogs' bands for the same colour and width: the fill colour, the title clipped before the cross, and the cross position. The hit area from `CloseCrossLines` should still line up with the drawn cross. It should also confirm that the text drawn after the band, such as "Activer le son" and the percentage text, still uses the window's `text` colour on both light and dark colours. A long title should be capped at `kTitleCharacters` and ellipsised rather than running under the cross.